Each place in the download engine decides for itself what a failed transfer means: whether it is worth retrying, which caption to show, and whether a partial file may be kept. It does this by comparing raw error codes and statuses. These scattered checks drift apart, so the meaning of a failure should be decided once and shared, with retry behaviour unchanged.

Today keepPartial skips keeping a partial file when the error equals THttpCli::kWrongRange. RetryPolicy::worthRetrying has its own switch over error codes, and it retries only certain statuses when error is 0. UpdateAndSave builds its captions from literal strings, and TSizeCheck tests THttpCli::kInvalidUrl. The engine's own kNotFetchable sits outside all of these. I want to classify each transfer end once, as a failure kind, through FailureOf in the FailureReason code. The engine then gets a static failureOf wrapper that maps kNotFetchable to NotFetchable. Retries go through RetryMayHelp, and captions come from FailureCaption. That lets me drop worthRetrying completely instead of keeping two lists that can disagree.

In keepPartial, I replace the raw comparison with FailureOf(error, status) == TFailure::WrongRange. I keep the other guards as they are: the 200/206 status, ranges support, the write failure and have <= 0. kNotFetchable never reaches this function, because scheduleRetry already refuses it, so the plain FailureOf is probably enough here. Other changes follow from this. scheduleRetry takes a TFailure, the server hold checks HttpStatus in place of error == 0, and the test builds worthRetrying from failureOf and RetryMayHelp. The test should also assert that kWrongRange is not retried.